When the X server is busy and slow to accept a connection, the game's window can start against a video driver that shows nothing, and the user ends up with no visible window even though a display is named. Starting the window should ride out a short delay before the X server answers and still open a real window on that display, at the desktop's size. This matters on loaded machines and in CI under Xvfb, where the server often comes up a moment late. A window test should cover the late-server case.

Right now Window::Initialize goes straight to CheckDesktopResolution and OpenWindow. If SDL's first attempt to reach the X server fails, SDL quietly falls back to another driver, and the window we get is not on the display the user named. I am adding a StartVideo step at the top of Initialize. When DISPLAY is set and SDL_VIDEODRIVER is empty or unset, it retries SDL_Init(SDL_INIT_VIDEO | SDL_INIT_GAMECONTROLLER) for a few seconds before it gives up. If a driver was requested explicitly, I keep that choice and do not retry, so the headless tests that force a driver behave as before. A single fixed sleep before init would only move the race somewhere else, so I am not using one.

To test this I need an X server that appears some time after the window asks for it. XvfbServer already builds a posix_spawnp call inline. I am pulling that out into a static XvfbServer::Spawn(args) that returns the pid, or -1 on failure, so a test can start Xvfb on a display number it picks itself. The constructor then calls Spawn with -displayfd.

The new test chooses a display number starting at 600 plus pid mod 300 and steps past any number that already has a socket under /tmp/.X11-unix or a /tmp/.X*-lock file. It points DISPLAY at that number and starts a thread that sleeps one second before spawning a 320x240 Xvfb. Then it calls Open(). The test expects no runtime_error, a non-null SDL window, and a desktop resolution of exactly 320x240. That resolution check is what proves we ended up on the late server and not on a fallback driver.

Cleanup has to run whatever happens. The test restores the old DISPLAY, sends SIGTERM to the server and waits for it, and joins the thread before any of that. It only shuts the Window down if the Window instance exists. The server pid is held in an atomic because the thread writes it and the test reads it. One thing to watch: getenv("DISPLAY") is turned straight into a std::string, so the test relies on running under xvfb-run. I should still check how the fixture skips when there is no display.